The JPEG scan decoder reports a scan as complete as soon as its last block is decoded. It does this even when bytes are left over after that block, another segment follows, or the end-of-image marker never comes. The library would warn about those files, and after this change it also fails on them. Such scans should not count as complete. They should go back to the library to read and judge, so damaged files are not passed as clean.

Right now, in `vd_jpeg_scan_decoder::run`, once every block is out, `complete` sets `Outcome::complete` and nothing checks what follows the last block. The loop that splits pieces at markers already records `scanEnded` when a non-restart marker ends the scan. It does not keep which marker that was. I'll capture its code in a new `endCode` at the point where `ended` is set. Then complete means the scan ended (`scanEnded`), the marker is EOI (0xD9), and the bit position rounds up to exactly the data bytes counted so far: `(at + 7) / 8 == dataBytesBefore`, so only the last byte's padding bits are allowed. Anything else becomes `Outcome::irregular`. The library then reads from the last row on and issues its own warnings.

The error glue changes to match. Extraneous data from the first scan on becomes a damage warning, which is why handing these cases to the library makes them fail and not pass quietly. The test should cover three cases: bytes left over before EOI, a comment segment after the scan, and no EOI at all. For each it should expect `irregular`. In the first two all rows are still out. In every case the blocks should equal the library's.